When XDG_RUNTIME_DIR is long, the mpv IPC socket path can go past what mpv will listen on. Today mpv is still started, never answers, and the start only fails after a timeout with a confusing error. The start should instead fail at once, start no mpv, and give a clear message with the path, its length and the limit, so the user knows to pick a shorter runtime directory.

At present the socket path is only checked when connecting, and only through the std::system_error that asio's endpoint constructor throws when the path does not fit in sockaddr_un. mpv fails earlier. It refuses a path one byte shorter than what the address can hold: 106 bytes work and 107 do not. The result is that spawn_mpv launches a player that cannot listen, and the caller waits for an answer that never arrives. I want one limit, sizeof(sun_path) minus 2, in a check_ipc_endpoint function in the platform transport. ipc_connect will use it in place of the try/catch. spawn_mpv will use it too, before anything is spawned, by scanning the args for the IPC server option and refusing with "Refusing to start mpv: …". A single shared check keeps the two paths consistent. Catching the exception alone would miss the 107-byte case completely.

The tests need to pin the exact boundary against a real mpv. I size a runtime folder so that ipc_endpoint_path gives exactly 106 and then 107 bytes. I point XDG_RUNTIME_DIR at it with EnvOverride and give the folder owner-only permissions, which the runtime dir probably requires. At 106, mpv must answer. At 107, start_headless_mpv must fail with the refusal message that names 107 bytes. On failure, the test should print mpv's log so the cause is visible. The folder length is computed from the scratch path and the pipe name, so it does not depend on where the scratch directory lives.